The GS1 label reader gives up too early. It reads AI 01, a net weight in kg and an amount, but it knows the layout of only a few AIs. Any other element ends the reading, so a weight or price that comes after it is lost. Real GS1-128, DataMatrix and QR labels often put an expiry time, serial, lot, GLN, country or company-internal field before the weight. Digital Links have gaps too: they are not recognised after a scanner's symbology identifier, and a fragment should never be read. Labels should be read as GS1 specifies.

Today readElementString walks the raw form with aiLayout, which returns the AI digits, data digits and a variable flag, but only for the AIs a pack of fresh or weighed goods is usually seen with. It returns nothing for the rest. When it returns nothing, the reading stops and keeps what came before. A label with, say, 7003 before 3103 therefore comes back as a bare item and loses its weight. readMeasure decides at the same time whether an AI is one the server reads (3100–3105, 3920–3923) and what value it holds, so a 3106 or 3202 has no defined way to be skipped.

Adding more AIs to aiLayout one by one would never be complete. GS1 already gives a full rule set: the AI's length follows from its first two digits, and a closed list of prefixes has predefined data lengths that need no group separator. All other data runs to a group separator or the end. I'll build a 100-entry table indexed by the two-digit prefix. Each entry holds the AI digits and the fixed data digits, with 0 meaning the data run to a group separator or the end. The table follows the GS1 General Specifications, for example 00 → 2+18, 01–02 → 2+14, 11–13 and 15–17 → 2+6, 20 → 2+2, 23–25 → 3-digit AIs of variable length. The reserved prefixes 03, 04, 14, 18 and 19 get no AI length, so they stay unsplittable like any prefix GS1 does not define. I'll also split off isReadMeasure, so that deciding "do we read this" is separate from parsing the value. A measure we don't read is then passed over by its length like any other AI.

The edge cases follow from the rules. A variable field without a separator runs to the end, so "10LOT423103000750" is all lot and yields only the item. A lot longer than its maximum is not cut either, because the reader has no way to know where it should end. A separator after a field of predefined length is tolerated. A predefined field cut short by a separator or by the end stops the reading, as do an undefined prefix, a truncated AI and a truncated weight. In each case what was read before is kept. A measure we read whose value is not digits, such as 3103ABCDEF, still makes the whole code no label.

The parenthesised form is already delimited, so every AI there, even one GS1 doesn't define, can simply be passed over. An unclosed "(3922" or a "(LOT)" ends the reading there. For Digital Links, I'll accept an optional symbology identifier before the scheme. Other path AIs, query AIs and non-AI keys (linkType, a bare "x", an empty key) are skipped, and the query stops at "#". A "/01/" that sits inside a query or fragment is not a path and must not produce a GTIN. The header comments for readElementString and readDigitalLink need rewriting to say all this.

One existing test changes meaning. "UnknownElementEndsTheReading" used 710, which is now a known variable-length AI, so its data runs to the end. The expected item is the same, but the name should say why.

The tests should pin down each class of AI before the weight or amount: predefined lengths with and without a trailing separator, unread measures skipped by length, variable and fixed-but-separated AIs, and a mix of both measures after several fields. They should also pin down the unsplittable forms and confirm that what came before survives, along with the parenthesised and Digital Link cases. I'll also add a "]C1" GS1-128 expiry-time label to the test that feeds a form longer than the text whole.